The integrity check finds damage to a database's structure: headers, free chains, slots, indexes, and records that point at nothing. It does not look inside the records themselves. A text field whose stored length is longer than the field can hold, or a date that is not a real date, goes unreported. A repair leaves both as they are, and later reading or export can go wrong on them. Tesscheck should report every such field, naming the record by slot and key. A repair should mend these fields. Where the repair leaves a problem alone, the report should say why.

Today the walk in CheckDatabase covers each data file's header, free chain and slots, each index's tree, each index against its data file, dangling references through DanglingRecords, and counters against numbers in use. The repair plan only picks a data file when Damaged says its FileCheck has problems. A record can be structurally sound and still carry a PText whose Len exceeds its capacity N, or a PackedDate that IsStorableDate rejects. Nothing reports such a record, and nothing fixes it.

The record headers already give a per-field walk, VisitFields, which visits every field in order with its name and hands out mutable text and date access when the record is not const. I will build the check on that walk rather than write a second field list. A visitor that mends fields in place can serve as the check too: I copy the live record, mend the copy, and report each mend as a finding. The check and the repair then cannot disagree about what counts as impossible, because they are the same code. The mender clamps Len to N and records the old and new length along with the text that remains readable. It writes NoDate into a bad date through its offset, since a packed field cannot be bound by reference. Each mend is a FieldMend carrying the field, the fault, and a before and after. MendRecord unpacks the record with As, visits it and copies it back. MendFields picks the record type by kind.RecordLength: family, member, or by default the extra record.

Findings need to name the record in a way a user can find. So I add RecordAt, which gives "slot N (key ...)". It uses the key the record is stored under in its index. I pull that out of the keyOf lambda in CompareIndexWithData into KeyOfRecord, so both paths produce the key the same way. RecordAt looks up the IndexedFile by data file name and dereferences the result without checking it. That only holds if every data file from DataFiles() has an indexed pair, which I need to confirm. ImpossibleFields runs over every live slot of every data file and goes into CheckDatabase ahead of the dangling check.

The report should also say which problems a repair will not touch. Finding gains an Unmendable reason. Dangling takes one per call. For members without a family, a repair neither invents a family nor drops a person. For extra lines without a person, it neither invents a person nor drops a line. In both cases the answer may lie in a backup. The set-aside journal finding gets one too, because a repair cannot tell which files are old and which are new. Field findings leave it empty, since those are exactly what the repair mends.

On the repair side, PlanRepair now takes the prefix, calls ImpossibleFields, and writes a file anew when it is either damaged or mended. A relink flag keeps the free-chain rebuild for structural damage only. A mended field never changes a key. A key reads a text only as far as its capacity, and it holds no date. So mended fields alone do not force any index to be rebuilt.

Tests should pin several cases. An over-long text is reported with its slot and key and clamped to N. An impossible date is reported and becomes zero. A clean database yields no field findings. After a repair, a file with only field faults has the same records and indexes and no more findings. Dangling findings carry their Unmendable reason and are still there after a repair.